Computing a function for all elements of a vector or matrix refuses any function that does not use x. Such a function, a constant for example, is sometimes exactly what the user wants, so today they cannot fill an output vector or matrix from it. The dialog should instead ask whether to use the function without x. On yes, it should compute as usual. On no, it should fail without a second message on top of the answer. Genuine syntax errors should still be reported once, and functions that do use x should behave as before.

Today Apply calls ComputeFunctionForMatrix or ComputeFunctionForVector. Inside, Compute treats any nonzero result from CheckFunctionForElements as fatal. It sets "Unable to compile function. Correct systax error and try again." and returns -1, so a function lacking x is lumped in with syntax errors. The check is probably also where its own message gets displayed, deep inside the engine. I want the engine to stay free of UI. So Compute takes an optional ElementFunctionCheck. When the check reports kFunctionWithoutX and the caller's setting is kAsk, Compute stores the message and returns the sentinel kComputeAsksWithoutX. Apply asks with AskYesNo, sets kAccept or kRefuse, and runs the same compute again.

A simple always-accept flag would take the choice from the user, and showing a prompt from inside Compute would tie engine code to dialogs. A null check pointer means kRefuse, so callers that pass none keep today's refusal. On refuse, I clear the message, because the user has just answered and a repeat would be noise. For other check failures I keep the message so Apply can show it when the result is -1. CheckFunctionForElements and CheckFunctionForAnalysis now return their message through a string parameter. Every caller needs a look; AcceptFunction, for instance, has to show the message itself. Rerunning Compute repeats validation that already passed once, which I take to be harmless. I'm also moving this dialog onto RunDialog with DialogResult and CarriedOut, as the regression and search dialogs do, so Apply reports carriedOut through a reference.

Tests should pin down these cases: a function without x with yes produces the output object and the report; with no it fails and shows nothing further; a syntax error is shown exactly once; a function using x computes with no prompt; a null check refuses without x.